The song engine works out the same facts about a step in several places, each with its own copy of the logic. These are which shared sequences a step's devices may draw from, how many generator draws a step makes ahead of rendering, and how a row's devices share buffers and what they must wait for. The timed path, the plan and the row renderer each derive these separately, so they can quietly drift apart. I want one definition of each fact, used everywhere, so that timed playback and batch row rendering always agree.

Today `timedSteps` builds `clock_->chain[s]` by OR-ing `chainKinds` over the step's devices inside the per-device loop, skipping any whose `Device` pointer is null. Further down it re-implements the draw count in its own loop: it sums each generator-drawing device's `drawsAhead(block_.frames)` and gives up with -1 on any negative. `renderRows` has its own `drawsGenerator` lambda that ORs `chainKinds` for `steps_[step].first` and `.second`. A `drawsAhead(step, position, frames)` member already exists for "told before it renders" counts. Buffer sharing goes through `reuseWaits`, whose out-parameters force `plan()` to declare a throwaway `bufferOf` and count. `renderRows` also hand-builds the identity layout when buffers are not shared.

I'll add one `stepChainKinds(step, position)` that covers `first` and, when `second >= 0`, `second`. Both `timedSteps` and `renderRows` will use it. In `timedSteps` I'll assign `chain[s]` from it after the loop instead of OR-ing per device, so the value no longer depends on what was there before. It also no longer depends on whether a device object is null, because `chainKinds` works on the ordered device index. The inline draw count becomes a call to the existing `drawsAhead`, still gated on the step's chain having `kDrawsGenerator`. I still need to check that `drawsAhead` skips non-generator devices and propagates -1 just as the loop did. For buffers, a `rowBuffers(shared)` returning `bufferOf`, `count` and `waits` together is cleaner than out-parameters. The unshared case gives the identity layout with empty waits, and `plan()` just takes the shared case's `.waits`.

Tests should pin down that timed playback and `renderRows` give the same samples and the same final generator state. That should hold for songs with one-device and two-device steps and with generators active only in some rows. The plan's reuse lists should equal `rowBuffers(true).waits`, and the unshared layout should map each device to itself with nothing to wait for.